Every scenario in a suite today boots the firmware from reset and then walks through the same opening steps before it gets to what it actually tests. On a large suite that repeated boot costs a lot of time. I want a scenario to be able to begin from a saved board, so it can skip the boot. I also want a suite to be able to boot only once and start each scenario from that point. Mistakes in using this should be refused with clear messages, the same way a repeated option or an option in the wrong place is refused today.

Right now a scenario is a name and a list of steps, with a bundle name besides. Every run builds a fresh machine, and ScenarioRunner always starts at the first step. The command line already refuses some things: an option given twice, and options like -j, --shard and --junit when --scenario is missing. The scenario parser reports each mistake with its file and line.

I'll make restore a step kind that the parser pulls out of the list of steps. Scenario gets a third member, an optional restore, and its path is resolved relative to the scenario file's directory. I'm doing it in the parser rather than letting the runner meet restore partway through, because a board can only start from one saved state. Restoring halfway through would throw away everything the earlier steps did. So restore must come first, and at most once. Any restore after another step, or a second restore, fails with "restore comes first". A file that contains only a restore still gets "no steps", and the error points at the restore's line instead of line 1. ScenarioRunner gets a first_step parameter so that a suite run with --boot-once can continue from a later step on a board already restored to that point. The runner's switch still needs a restore case, which does nothing, because restore never reaches it as a step.

Restoring into a machine that has already run other code is the risky part. Translations made from the old bytes must be dropped, or the board keeps running the old code. A test for that belongs with the state tests. The benchmark that writes a loop over main should patch it the way a debugger does, so that code already translated picks up the new bytes.

On the command line, --boot-once is a flag and is refused when given twice. Used without --scenario it fails with "--boot-once goes with --scenario". Since Scenario now has a third member, the suite bundle-name test has to build each entry with three initialisers. The scenario-file tests should cover the two new messages: a restore on line 2 after a wait is reported at s.yaml:2, and a scenario that is only a restore gives "no steps" at s.yaml:1.